Switching cheats on or off, whether one by one, a selection, "Enable all" or "Disable all", has to store exactly what the switch means, and undo and redo have to give back exactly the rows before and after. Today the stored states and the snapshot that undo relies on can disagree. This happens when another program has written states the list does not show, or has stored a state that is neither "x" nor empty. Undo must stay reliable in those cases, and on a game with thousands of cheats switching must stay as cheap as it is now.

Today toggle and setAll each build a SnapshotCommand from five parts: the label, a take that reads the states (by id, or through the game when more than 64 ids are given), a separate database call (dbToggleCheats or dbSetAllCheats), the hooks, and a lambda that predicts the after-snapshot from the before-snapshot. The read, the write and the prediction are three separate things. The states are read, a statement then switches whatever is stored at that moment, and the command assumes its prediction matches what the statement did. If another program changed a state between the read and the write, the redo snapshot and the stored rows drift apart, and undo restores something other than what was there.

The prediction can also be wrong on its own. It treats any QVariant whose toString() is "x" as on. A state written as a blob such as X'78' probably reads back as bytes that convert to "x", while the statement's comparison with the text 'x' does not match it and sets it to "x". So the switch should count a state as "x" only when it really is a QString equal to "x".

Rather than keep patching the prediction to match a separate statement, I want the after-lambda to be the change itself. SnapshotCommand::certain takes the label, the take, the after function and the hooks, and has no separate database call. It relies on RowSnapshot::change, which reads with take(), computes after(before) and writes those states in the same transaction, so what is written over is exactly what was read. dbToggleCheats and dbSetAllCheats are then no longer called from here. While I am in this code, I am replacing the QSet of flipped ids with a sorted std::vector searched with binary_search, which is lighter for a game of thousands of cheats. Capturing the vector by reference is fine as long as withStates applies the function right away, which is probably the case. CheatListModel::toggleStates does the same, and its comment should now point to CheatCommands::toggle instead of dbToggleCheats.

A test should fill a game with many cheats, with the other game's cheat lying between its ids. It should optionally write states behind the list: 'yes', NULL, X'78', 'X', 'x' and ''. Then it should switch a few cheats, every other one, all of them, a block, or use enable all and disable all. It should check that the stored rows are exactly what the switch makes of each state, that the other game's cheat is untouched, and that undo and redo give back exactly the rows before and after.